The type that holds one changed stretch of a row in a screen update is named just `Run`. That name is too generic for something every backend reads (the VT encoder, the Windows console, the web terminal). It should get a name that says what it is. The update's shape should also be pinned down by a test, so each backend can rely on it as data.

Today `Screen` keeps `runs_` as a vector of `Run`, sized to `back_.size()` in `resize`. `add_to_update` either extends the last run, when the cell continues it on the same row and in the same attribute, or starts a fresh `Run{row, col, 0, attr, glyph_count_, 0}`. The header declares the struct, and `ScreenUpdate::runs` points at it. The VT encoder's `encode` and the console `draw_update` both read `const Run&`. `Run` says nothing about what it holds. I'll rename it to `ChangedRun` everywhere rather than wrap it in a namespace or add an alias, since there are only a few users and a clean rename is clearest. The fields and the merging rule stay the same. I'll also split the ternary in `add_to_update` into an if, because with the longer type name that line no longer reads well on one line.

The test should pin the update as data. It should check that runs come in row order and left to right, and that a same-row, same-attribute neighbour joins the run. An adjacent cell in another attribute should start a new run, and a wide glyph should count as one glyph over two columns. It should also check that the first update carries clear and cursor hide, and that a second take holds only the new change, with no clear or forget. Finally, after `request_full_repaint` the update should set `forget`.